Today, a capacitance in the extractor's trace table that is not a valid number, such as "2.5e-", is quietly read as whatever number it starts with and used as if it were correct. Instead, a Go should refuse to start and name the bad field, so that mistyped settings do not silently produce wrong extraction results.

Right now ParseTraceRows sets each row's capacitance with db::LeadingDouble on the slot's text. That reads whatever number the text begins with and drops the rest, so "2.5e-" probably comes out as 2.5, and nothing tells the user. The other settings structs (CIF, GDS, DXF, layer logic, DRC) each get a utilib::RefusedFields member for unreadable numbers. I want the extractor to match them: ExtractorSettings holds its own RefusedFields, and ParseTraceTable passes &s.refused into ParseTraceRows. Each capacitance is then read through refused->Real under the label "Capacitance C" plus the 1-based row number, and a refused value counts as 0.

ParseTraceRows may have callers that have no settings struct, so I make the refused pointer optional with a default of nullptr. Without it, the row falls back to utilib::ReadSettingReal, which reads strictly but records nothing. The test should check that clean defaults record nothing and that "2.5e-" in row 3 gives a capacitance of 0. It should also check the exact stop text, "Capacitance C3: \"2.5e-\" is not a Number ... Can't Continue". Finally, it should check that correcting the value to "2.5e-3" and normalising again clears the refusal, so RefusedFields must probably be reset on each pass. That reset still needs a look.